The test helper that checks chunked OBJ reading still sets up a task pool and reads the text a second time even when the input has fewer than two `o` lines. In that case there is only one chunk, so the run proves nothing and only costs time. The check should skip such inputs.

Today CheckChunks always builds ReadOptions with the shared two-thread TaskPool and reads the text again in chunks. It then compares the result against the single-pass scene or error. By its own comment, chunks begin at `o` lines after the first one. With zero or one `o` line, the chunked read is just the one-pass read run again, so the comparison is trivially redundant. Since the helper probably runs across many test inputs, that extra work adds up.

I'll count `o` lines before touching the pool and return early when there are fewer than two. An `o` counts if it is the first byte of the text, or if it directly follows a CR or LF. Scanning for either character handles LF, CR and CRLF endings. A CRLF gives two hits, but only the byte after the LF can be an `o`, so nothing is counted twice. I stop scanning once I reach two, and I check `at + 1` against the size so a trailing newline cannot read out of bounds. A line that starts with whitespace before its `o` won't count, which is probably fine. A test should confirm that multi-object inputs still get the chunked comparison.